The velor program's only account of a run is its one-line summary, for example "velor: 8 assets read, 8 data rows (0 breakdown rows), 6 asset kinds, 1 warnings, 4 errors". Nobody can tell from that line which assets produced the errors and warnings. Users want velor to also be able to write a machine-readable JSON report that names the affected assets by asset code, requested as "--report FILE" or "--report=FILE". The report should sit alongside the summary line and not change the exit status. If the report file cannot be written, the run should fail, and the message should name the path.

Today velor accepts --db, --user, --output, --yes, --no-viewer and --ui. The --help text lists these, and the program tests check that --help mentions --no-viewer. After a run the console gets a single summary line with counts of assets, data rows, breakdown rows, asset kinds, warnings and errors. ParseVelorOptions rejects anything it does not know, such as a bare "--x" or a stray word. So there is no way to ask for a per-asset account of the problems behind those counts.

I plan to add an optional report option that works like --output. The parser fills two fields, a string report and a has_report flag, the same way output and has_output are filled now. It takes both the separated form and the "=" form, as --user already does. The run writes the JSON file after the summary has been computed, and the summary line and the existing exit code stay as they are. With the demo ledger that exit code is 3, with 1 warning and 4 errors, and asking for a report should leave it at 3. --help has to document "--report FILE". The duplicate check that rejects "--yes --yes" probably ought to treat a repeated --report the same way, and I still need to check how output handles that.

If the report cannot be put in place, for example because its directory does not exist, the run returns 1 and prints the path. I would rather fail loudly than exit 3 and leave a user thinking the report was written. That failure must not be confused with the data-error exit code.

The tests pin down the following. Parsing "--report r.json" sets has_report and stores the path. A demo run with "--report=" keeps the exact summary line and exit 3, and the JSON contains "\"asset_code\": \"51\"". A run with --yes whose report path sits under a missing directory exits 1 and names "missing/r.json". The help text mentions "--report FILE".